When a user types a value into a parameter's text box, the parameter often ends up showing something other than what was typed. Typing "1%" comes back as "0%", because the float formula lands a hair below the text's boundary. Typing a number without its unit, such as "29", can also fail to settle on the value that displays as "29%". Typed text should round-trip: after entry, the parameter should show the text the user typed, or the text that stands for that number. The change in sound must stay inaudible.

Right now `parse` calls `parseUnlimited`, maps NaN to 0, and clamps the result to 0..1. Nothing checks whether the value it returns formats back to the typed text. The formulas run in float, so a boundary value like "1%" comes out as 0.0099999998, which `format` rounds down to "0%". A number typed without its unit has the same problem, because the float it parses to may sit just off the value whose text matches. I can't fix this by tightening `format`'s rounding. That would only move the boundary, and different kinds round differently.

My approach is to keep the clamped parse as a helper, `parseLimited`, and then search nearby. The search starts at the parsed value and steps outward in units of half the float epsilon, checking 0, +1, −1, +2 and so on up to 16 steps each way. It returns the first candidate in 0..1 that satisfies a condition. The first condition is that `format(kind, v)` equals the trimmed typed text. That keeps "0.1Hz" and "0.10Hz" apart as two different texts. The second condition, a fallback for unit-less input, is that parsing the formatted candidate gives back the same limited value. If neither condition finds a candidate, the plain parsed value is returned as before. Half epsilon is the float spacing just below 1, so near 0 these steps are coarser than the actual spacing. Even so, a few of them stay far below anything audible.

For edge cases, candidates must stay within 0..1 so the endpoints never move past the limits. NaN still maps to 0, and that value then goes through the search. Cost is up to 33 format calls per search, which is fine for typed input. I need `<limits>` and `<optional>`. Tests should pin down that "1%" parses to a value that formats as "1%", that "29" formats as "29%", that "0.10Hz" round-trips distinctly from "0.1Hz", and that out-of-range and garbage text still clamp.